The isentropic work computed for transcritical CO2, where the compression ends in the single-phase table, is documented and tested as a lower bound on the equation of state's work. It is not one everywhere. When the calculation's own superheat heat capacity is used, the bound lies about 0.9 % above the gas's work at -55 °C, and the test even tolerates small excesses in the other cases. A lower bound that sometimes lies above the work is misleading. It should lie at or under the equation's work at every tested state, even if that makes it somewhat looser near the critical point.

Today the transcritical path takes the suction entropy as the dew-point entropy that the saturation line reads at the suction pressure, plus the cycle's heat capacity times the log of T1 over the dew temperature. It uses the cycle's h1 unchanged. The test sweeps evaporating temperatures from -55 to 30 °C with up to 20 K superheat. It tolerates the bound's largest ratio to the equation's work reaching 1.002, and 1.01 when the calculation's heat capacity is used at the colder temperatures. Its comment states the 0.9 % excess at -55 °C outright. So this is a known gap, not a rounding artefact, and the remedy should not be to widen tolerances.

I see two causes. First, at -40 °C and below the method's heat capacity for CO2 lies above the vapour's real mean heat capacity. By the numbers I have, that is 0.974 against 0.898 at -55 °C and 20 K. Too much superheat enthalpy and entropy enter the suction state, and the isentrope then climbs too far. Second, close under the critical point the dew-line entropy inside the table's last row span is overstated. p v''/T falls steeply across that row, and the row's mean over-credits the v dp term.

I keep the cycle's heat capacity and use a floor on the gas's real mean heat capacity below -35 °C. That floor is a simple linear fit in dew temperature and superheat, and it is infinite elsewhere so nothing changes there. The effective cp is the smaller of the two, and h1 is lowered by the surplus times the superheat so that enthalpy and entropy stay consistent. Raising the method's cp globally or fitting a separate CO2 cp would reach into the cycle calculation, which is not this function's business. For the near-critical entropy, I take the smaller of the line's reading and an entropy integrated up from the row below using that row's p v''/T, the largest in the span. Outside the last row the line's value stays as it is.

Being conservative costs tightness near the critical point. With the gas's own superheat, the bound now lies up to 16.3 % under the work above 15 °C. With the calculation's superheat it lies up to 46.5 % under at 30 °C. The small near-critical compressions can now fall up to 2.65 kJ/kg under their work. Those cases still get no floor at zero, which stays documented as before. The header comment for Isentrope_Arbeit has to say that the CO2 path lies under the equation too, and docs/calculation.md probably needs a look for its stated margins.

The test should pin the property itself. The largest ratio should be at most 1.0 across all four spans, checked in a loop rather than one span at a time. The minima should move to 0.988, 0.837, 0.897 and 0.535, and the small-work shortfall limit to 2.65. The comment above the test should be rewritten to state these figures.